The reconnection test lostConnectionsAreMadeAgain fails under ThreadSanitizer because its check on resident memory growth trips, although the engine is not leaking. The test should pass in sanitizer builds and still catch real memory growth in normal builds.

Today lostConnectionsAreMadeAgain measures how much resident memory grows while the stream drops and reconnects. It asserts that growth is below 8 * 1024 KB, and the failure message prints the growth in KB. Under ThreadSanitizer the shadow memory expands with every byte the threads touch, so resident size climbs for reasons unrelated to the engine. The bound then measures the sanitizer and fails. I could drop the check in TSan builds, but then sanitizer runs would stop catching a runaway leak. I'd rather keep it with a looser ceiling.

I'll add a file-scope constant, kGrowthLimitKb, near the other constants in the anonymous namespace. It picks 64 * 1024 KB when __SANITIZE_THREAD__ is defined and otherwise keeps 8 * 1024. The assertion will use it. That macro is GCC's. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, which is worth a look. The normal-build limit stays exactly as before.